Every command still re-reads its own raw argument list, even though the dispatcher already checks each command line against what the command declares: unknown options, missing values, repeated single options, exclusive groups and the argument count. Each command repeats those checks in its own way, with its own usage message. Commands should get their arguments already checked and read only what they need. Whether Ctrl-C stops a command in an orderly way should be declared along with the command, so that a long search or analytics run still saves its rows and reports.

Today each command gets a plain QStringList in `c.args` and pulls values out with `Option`, `Drapeau` and `Option_Set`. These remove entries as they go and set an `ok` flag when an option lacks its value. After that the command checks that the list is empty or has exactly one entry. The header comment on the registry already says the dispatcher refuses unknown options, options without values, a single option given twice, two options of one exclusive group and a wrong number of other arguments before the command runs. So the parsing is done twice. Commands like `Analytics` repeat the exclusive-group count (`choix > 1`), and `Analytics_Parse` repeats the empty-list check that the declared counts should already cover.

I want main to parse once against the command's `Usage_Cli` and hand the command a structured result: a map from option name to its values, plus the leftover non-option arguments. The command then asks whether an option was given, for its single value with a default, or for all its values. `--set KEY VALUE` becomes two values of one option. I considered keeping `Option` and `Drapeau` as thin wrappers, but they mutate the list, and the `ok` flags only make sense if the command is the one doing the validation. Dropping them removes a whole class of "forgot to check ok" mistakes.

In this file, `Serp` and `Query` keep their checks that the integer options really parse and that exactly one other argument is given. The small integer helper moves into the shared command code, because other commands need it too. `Search` loses its checks for a leftover list and a missing value. It keeps two rules the declared usage cannot express: `--all` together with a site given as the argument, and `--site` together with a positional argument. Because `--all` with a choice is refused up front, picking the site only depends on whether a choice is null, and the default stays 100 (all sites from slot 1). `Applique_Today` no longer prints its own "needs a date" message, since a bare `--today` is refused earlier. `--dir` still has to come out of the raw list before the command name is found, so main keeps a small local helper for that.

`Search` has grown long, so I split it into three functions. One picks the site from a slot number or a pattern and returns the exit status or -1. One runs the search under the event pump and presses Stop on Ctrl-C. One reports save errors and competitor errors, saves the proxy list, rewrites the status on a failed save and prints the figures. The behaviour should stay the same, including exit status 1 on unsaved rows or competitors and 5 when the API refuses the key.

The `Interruption` handler is now created inside `Search` and inside `Analytics`. I would rather the registry carry a per-command stop mode that defaults to immediate, with main holding the handler for commands registered as stoppable. `Search` and `Analytics` pass that mode. `Lance_Run` still polls `Interruption::Demandee()`, so its Stop logic does not change. I still need to check that main really installs the handler around `Execute` for those entries.

Tests should pin down several things. `search --all 3` and `search --site 3 foo` exit 2 with the usage line. A pattern that matches no slot exits 1, and a slot out of range exits 2. `serp FILE --pattern x --start abc` exits 2. `settings --set KEY VALUE` still writes, and `--set` together with `--password` is refused. `analytics --days ... --month ...` is refused by the group check. Ctrl-C during a search still prints the figures and saves.